The form's menu commands are built in one place and connected to their handlers in another, so a command's caption, shortcut and handler are never seen together and are easy to let drift apart. Each command should be defined in one place, and every handler should still run through the form's handler guard.

Today TForm6 builds its menus in createMenus() and then wires them up in a separate connectCommands(). Each command is therefore split across two functions, and any handler entered through the handler guard has to be wrapped by hand at each connect. I want one private helper that creates the action, sets its optional shortcut, connects it and adds it to the menu. A second helper turns a member-function pointer (a Handler alias for void (TForm6::*)()) into a guarded std::function for connect(). The shortcut defaults to an empty QKeySequence, so commands without a key still work. That needs QKeySequence in the header. std::function is probably already available through other includes, but I should check.

connectCommands() goes away, and its wiring moves into the menu-building code. RichEdit's clear() becomes clearMemo(), probably so the memo-clearing command is not confused with the editor base class's clear(). That rename has to reach every call site, including the modifiedFlag test rows. Tests should pin down two things. First, clearMemo() still leaves the modified flag clear and the text empty. Second, triggering an action runs its handler through the guard and carries the intended shortcut.